SpitDrawHorizontal and SpitDrawHorizontal2 each carry their own copy of the code that cuts a three-piece horizontal strip into left, middle and right pieces, draws the two end caps, and handles a target rectangle narrower than one piece. The copies differ only in the masking arguments. Any fix to end-cap placement or to the narrow-rectangle case now has to be made twice, and the two are likely to drift apart. I want that shared end-cap logic in one place, with both functions keeping exactly the output they produce today.

Today both horizontal strip drawers do the same thing after their own setup. They split the image into thirds with SpitBitmap and take the left piece. If r.width() is less than the piece width pw, they draw as much of the left piece as fits, clamped with std::max(0, r.width()), and return. Otherwise they split out the middle and right pieces, draw the left piece at r's origin and the right piece at RectRight(r) - pw. The only differences are the masking inputs. SpitDrawHorizontal always masks, using a colour taken from a corner pixel or kSuiTransparentColor. SpitDrawHorizontal2 passes its transparent flag and transColor straight through. What comes after the ends differs too: the first draws the middle over a background filled with `fill`, and the second stretches the middle with DrawStretchedOpaque.

I plan one helper that takes the image, canvas, rectangle, masked flag and mask colour, and writes the middle piece through an out-pointer. It returns a bool: false means the narrow case happened and the caller should stop, true means both ends are drawn and the middle is ready. I keep the middle handling in each caller because the two really differ there. I also considered handing the helper a callback for the middle, or having it return all three pieces, but both feel heavier than a bool and one out-parameter. The existing small helpers, DrawPiece and DrawStretchedOpaque, already work in this plain style.

Edge cases have to behave exactly as before. The narrow path must still copy from the left piece with the width clamped at zero and the full image height. It must return before the middle piece is extracted, so callers must not touch `middle` when the helper returns false. The helper works out pw from img.width() / 3 itself. The callers need to pass the same image they use for their own pw, which they do, since both pass their local `img`.

In SpitDrawHorizontal2, the local `h` existed only for the narrow copy and the middle rectangle. I can drop it and use img.height() in the DrawStretchedOpaque rectangle. SpitDrawHorizontal still needs its own pw and h for the mask sample and the later background work, so those stay. The helper must be defined before both callers in the file. Other strip drawers, such as vertical ones, probably have similar code, but that still needs a look. I am not widening the scope now.

A test should render both functions onto a known canvas at three widths: below one piece width, exactly one piece width, and several piece widths. It should compare the pixels against the current output. It should cover masked and unmasked runs of SpitDrawHorizontal2 and both sampling choices in SpitDrawHorizontal. It should also check that the right cap lands flush against RectRight(r).